When a vertex is inserted through the profile window's pop-up menu, it goes where the menu opened, a little to one side of the edge. The new edges can cross another edge, and the model is left illegal without any warning. Deleting a vertex already refuses such a result: it takes the edit back and tells the user. Inserting should behave the same way, with its own message, "Inserting vertex creates illegal body". An illegal body should never be left in place by a simple menu edit.

At present insertVertexCommand calls model::ADDVERT at the pointer's InsertX and InsertZ. If that succeeds, it only calls changed(). Nothing checks the result. The deletion path already has the guard I need in keepLegalOrRestore. It tests LBADMODEL, copies the saved model back with COPYPG, and sets BadModel to whatever the restored model is, since that model may itself have been bad. It shows "Deleting vertex creates illegal body". On success it clears the flag, runs FDAREA and calls changed(). Insertion needs the same behaviour with different wording.

Copying keepLegalOrRestore would be the quick fix, but other edits want the same take-back. Snap-and-lock in the lock commands can move a vertex onto a leader anywhere and cross edges. So I'm moving the core into a shell-level takeBackIfIllegal(before, refusal), declared in the model commands header so other files can call it. It returns whether it restored the model. keepLegalOrRestore keeps its success tail and gains a refusal parameter whose default is the deletion message, so existing deletion callers don't change. I'm also restoring the model before WINMSG rather than after, because the program keeps running while the message is shown and the screen shouldn't show the bad model. Insertion now copies workingModel() as `before` ahead of ADDVERT, which costs one model copy per insert. If ADDVERT fails, the command still returns without doing anything.

Tests should check three cases. An insert that makes crossing edges leaves the vertex count and coordinates as they were and shows the insert message. A legal insert keeps the vertex, refreshes the areas and leaves BadModel false. An illegal insert into a model that was already bad restores it with BadModel still true.